The open-and-save regression test for the configuration editor covers too little. Today it checks that saving a sample board without edits keeps the configuration values, the global info block, the stage-2 configuration and the policy block. It does not check the first- and second-stage images, the key blocks, the load addresses the core sends, the scanned burn list, or the burn settings. It also never confirms that every page of the board was actually open when the save ran. A no-op save should leave everything the burning core reads exactly as it was, and the test should prove that.

The test loads each sample board and takes a CoreView. For now that view holds the per-file key/value text plus three blocks: ginfo, stage2 (built with kSampleNorFlashId) and policy. It then opens the dialog, answers Yes to the save prompt, clicks pushButton_config_save, requires Accepted, and compares a fresh view with the first one. Anything else the core derives from the saved files is never checked. A save that rewrites a value in a way that shifts the SPL or U-Boot image, a load address, the burn list or a flag such as the erase or reset setting would go unnoticed as long as the compared keys happen to survive in text form.

I want to widen coreView() so it records everything the burning core hands to the device or to the burner. First come the blocks. core_get_spl gives the SPL block, its address and the d2i length, and core_get_uboot gives the U-Boot block and its address. Both should return a positive length. Then core_get_nku and core_get_uk give the key blocks. Not every board burns a key, so I record only their return values among the addresses and compare the blocks without asserting that they are non-empty. The address that coreView already has gets recorded too. All numbers go into a QStringList, so a mismatch prints readably.

For the burn list I call core_scan_policys into a PolicyList and flatten each IPolicy into one line: seq, index, enabled, label, type, ops, offset and attribute. Then I delete the list with qDeleteAll. That needs IPolicy.h. Lines compare more clearly than comparing the objects would. I also assert that the list before saving is not empty, so a board that scans to nothing does not pass by accident.

The settings are the plain getters the core exposes: the stage-2 init timeout, the CPU info and boot-stage send lengths, the transfer size, burnway, force reset, power off, sync time, erase enable, log, read-back and transfer-data checks, the security burnkey and enable flags, the efuse status address and erase-uboot. I add core_get_part_erase for ops 0 through 23. My reading is that ops indexes per-operation erase flags, but the exact range should still be checked against the getter before I settle on 24.

The second gap is coverage of the save itself. If a page is not open, it takes no part in the save, and its group is never exercised. After show(), I read the board file's child groups with QSettings and compare them with the tab labels. A table maps each group that has a page (info, policy, ddr, nand, mmc, sfc, gpio, efuse, debug) to its tab label. For each entry, the label should be present exactly when the group is, and when the group is present tabPage must not return null. This uses tabLabels, tabPage and boardPath, which I expect the fixture provides. If it does not, they need adding there. The header comment should describe the broader guarantee.

What the test should pin down is that a save with no edits leaves all of these identical before and after: the values, every block, the addresses, the burn list and the settings. It should also pin down that every page the board's groups call for is present during the save. Failures report the page label or show the differing list, so a regression points at its source.